The SQLite error-mapping code turns SQLite result codes and messages into Oracle-style error numbers, and it does this with bare integers such as 1, 54, 900, 904, 942, 1400, 2290, 2291 and 20000. Nobody reading it can tell what each number means. The same numbers are also repeated across other backends and the callers that test for them. I want these mappings written with the shared named Oracle error codes, so their meaning shows at a glance and they stay consistent with the rest of the project. Which error each case produces must stay the same.

Right now oracleCodeForSqlite masks the extended code down to its primary code. SQLITE_BUSY and SQLITE_LOCKED map to 54. SQLITE_CONSTRAINT goes to constraintCode, which maps unique and primary-key violations to 1, not-null to 1400, check to 2290, foreign key to 2291, and anything else to 20000. SQLITE_ERROR goes to errorCode, which looks at the message prefix: "no such table" gives 942, "no such column" or "no such function" gives 904, "syntax error" anywhere or a leading "incomplete input" gives 900, and 20000 otherwise. All of these are literals. Callers like the PLU lock path compare ErrorCode against 54, so a reader has to know the Oracle meanings by heart.

Oraerror::Code already provides the named constants this needs: ResourceBusy, UniqueViolated, NullIntoNotNull, CheckViolated, ParentKeyNotFound, NoSuchTable, InvalidIdentifier, InvalidStatement and OtherEngineError. The Postgres mapping and the connection code are moving to the same names. I'll add a local alias, Code = Oraerror::Code, inside the anonymous namespace so each return stays short. I'll change no logic at all. The message checks, the & 0xff mask and the switch structure remain as they are. Each constant has to hold exactly the number it replaces, and I still need to check that in the header, because a single wrong value would quietly change which errors callers catch.

A test should feed each extended code and each message prefix through oracleCodeForSqlite and check the numeric result against the old values. That includes the fallbacks: an unknown primary code and an unknown constraint subtype should give 20000, and SQLITE_BUSY and SQLITE_LOCKED should both give 54, so the lock-retry path in callers still works.